When a run does not finish, the record it leaves in the log gives no sign of it. A run that stopped at a failure, one that was stopped on request, and one that kept going past failures all end as if they had completed normally. The only clue is that some entries are missing. The record should say which entries were not done and why. It should also say how the run ended and how many entries were done out of the total. A finished run's record must stay exactly as it is today.

Today RunRecorder::Finish only closes the record when one was begun, so nothing about the outcome reaches the log. The tests confirm this: the failure-mid-run test checks of the file only that it holds the New File line for b.txt and ends in CR LF. Finish needs the RunOutcome, so it will take one as a parameter. Before closing the record it will append a "|Not Done|" line for each failure, giving the path, or the entry text when there is no path, and the reason. After those comes one closing line. That line is "|Interrupted|" when a stop was asked for. It is "|Stopped|" when started plus skipped falls short of total. Otherwise it is "|Ended|", with the not-done count and any entries left out with them. For a finished run or a refused one it appends nothing, so the old format holds byte for byte.

I am putting these lines in a free function, RunEndLines, rather than building them inside the recorder, so that they can be tested and reused. I am adding IsRunEndLine with the shared prefixes so that readers of the log can tell these lines apart from entry lines. Those readers probably need a look. Every caller of Finish also has to pass the outcome.

The tests should pin the exact tails. The disk-full case ends with Not Done for b.txt and "0 of 2 entries done, stopped at a failure". Keep-going ends with Not Done for the folder, reason "Permission denied", and "2 of 3 entries done, 1 not done". The stop-on-request case ends with "1 of 2 entries done, stopped on request".